The options panel (section 1400) lets the user choose an idle hang-up with its minutes. It has nothing for the prepaid countdown. A user on prepaid time should be able to choose two things there: whether to be warned before the time runs out, and after how many minutes, with the warning on at 10 by default; and whether the link is cut off before it runs out, and when, off at 1 by default. Each needs a minutes spin box from 1 to 120 that is greyed while its box is unchecked. Changing a box or its minutes should make Apply pending. Both settings should be saved and restored along with the other options.

The config view today handles one set of checkboxes in kBoxes plus a single spin box, the idle minutes. The constructor sets that spin box from mAppPrefs->GetIdleMinutes(), or from CAppPrefs::kIdleMinutesDefault when there are no prefs. It enables the spin box by the idle hang-up box and connects valueChanged to ConfigChange. ListenToMessage re-enables it only when the message is kIdleHangUpBox. ConfigChange compares IdleMinutes() with the stored value. SaveSettings remembers the old idle minutes, stores the new value, and rolls it back if SavePreferences fails. Every one of these places hard-codes the single field.

Prefs now carry RemainingWarn and RemainingCutOff, each with its own minutes, through GetWarnMinutes/SetWarnMinutes and GetCutOffMinutes/SetCutOffMinutes. The header gives the panel new IDs: kRemainingWarnBox, kWarnMinutesField, kRemainingCutOffBox and kCutOffMinutesField. Adding two more spin boxes by copying the idle code into each of the five places would triple it, and the three copies would drift apart. So I pair each spin box with the box that enables it in a small table, kMinutes. Each place becomes a loop over that table. The two boxes themselves go into kBoxes, and Stored and Store get two more branches, mirroring how kShowTrayBox and the others are special-cased before the GetAppSet fallback.

For reading and writing the minutes I add three private helpers. StoredMinutes(field) returns the prefs value or the matching default, and StoreMinutes(field, minutes) sets it. Minutes(field) reads the spin box, and falls back to the stored value when the spin box is missing. Before, a missing spin box fell back to the idle default, not the stored value. With the stored value, a layout without the spin box can never make Apply look pending. It also keeps ConfigChange and SaveSettings consistent with each other. IdleMinutes() stays public as an inline wrapper over Minutes, alongside the new WarnMinutes and CutOffMinutes, so existing callers are unaffected. StoreMinutes does nothing without prefs. ConfigChange keeps its mAppPrefs guard inside the loop, so with no prefs the minutes never count as a difference.

Rollback on save failure has to cover all three fields. I keep an int32_t array sized by std::size(kMinutes) next to the existing old[] array of box states. On failure I restore every field, so memory still matches the file and Apply stays enabled for another try. The setters in prefs probably clamp or reject values outside 1 to 120. The spin boxes already limit the range, so a round trip should not change a value. Restoring values that were read from prefs is safe either way.

The .ui file also needs the two checkboxes and two spin boxes, with range 1 to 120, and the prefs loader and saver need the four keys under section 1400. Those live elsewhere. The translations probably need the new labels as well.

Tests should open the options tab and check the defaults: warning checked at 10 with its minutes enabled, cut-off unchecked at 1 with its minutes greyed, and both ranges 1 to 120. Toggling a box should flip its spin box's enabled state and make Apply pending, and toggling back should clear that. Changing the minutes and restoring them should do the same. Applying should write the values, and a fresh CAppPrefs should read them back. On the prefs side, a section 1400 save should write exactly the four new keys along with the existing ones.